The link code reads its settings (port, baud rate, USB ids, ECS type) straight from program-wide state. On a failed port open it also shows the port dialog and saves the choice itself. That makes it hard to test and to drive with explicit settings. Connecting should take its link settings from the caller, and the main-window test fixture must keep building and connecting the same way.

Today TTargetControl::OpenComPort, OpenUsbDevice, OpenLink and MakeProtocol each call globals such as GetComPort, GetBaudRate, GetUsbParams and GetEcsType. OpenLink also calls the UI dialog and SaveSettings directly. I am changing the interface so that ConnectWith takes a TLinkSettings value. Connect and Reconnect take a settings source that supplies the values, lets the user choose a port, and keeps it. The protocol objects take the settings too. Because ConnectWith's signature changes, every caller has to pass settings, including this main-window test fixture.

In the fixture, the connector lambda passes CurrentLinkSettings(), so the SimLink connection sees the same values it used to read implicitly. TearDown drops the link with nullptr and a default TLinkSettings(), since no link is opened and the values there probably don't matter. The other fixtures (wiring, e2e, target-control) need the same edit. The existing tests should still pass unchanged in behaviour. In particular, an unsupported ECS type should still be refused on ConnectWith.